When a user jumps to a screen far into a large sorted list, the grid stays empty for a long time. It has to read every key from the nearer end up to that position before any rows show. A screen far from what has already been read should fill at once from its position. Keys read later from the ends must still line up with it.

KeyRuns keeps the keys of a counted list as two runs, [0, front) and [back, rows). fillFront and fillBack extend them only from the ends. Rows between them hold kNone until a run reaches them. So a jump deep into the list means the grid model reads batch after batch until the run arrives. I want a way to put the keys of one screen between the runs by their position and leave the run bounds untouched. Moving front or back there would drop every row in between.

fillAt writes only rows that lie between the runs and still hold kNone. A later screen that overlaps an earlier one therefore cannot overwrite keys already placed. The runs overwrite these rows when they arrive, so the run order stays the source of truth. This matters when rows were deleted elsewhere since the count and the keys read by position are shifted. The test should pin down several things. Keys outside the runs' bounds are ignored. Already-filled rows are kept. Later fillFront and fillBack write over the screen while front and back advance as usual.